The demo Set carries three duplicate names on purpose. Arrangement and Style C25 repeat the names of C11, and Program F45 repeats F11. Because of this, every test or session that opens the demo gets duplicate-name warnings unless it switches `WarnDupl` off first, and that hides what the demo is meant to show.

The wanted outcome is a clean demo Set with all names distinct, so it opens without warnings. The duplicate case should still be available as its own Set, so the warning behaviour can be tested deliberately rather than by accident.

Right now the tables that build `DemoSet` hold the duplicates directly. In the arrangement table, the entry at index 12 is "Pop Ballad" with the comment "a duplicate". In the style table, the entry at index 12 is "Ballad Style". In the program list, a second "Grand Piano" sits at index 28. Each of these repeats the name of the entry at index 0. The open-set tests respond by setting `ws_.settings.WarnDupl = false` in `SetUp`, and only the warning test turns it back on. The shipped-sets test asserts that the names match. So one fixture serves two jobs: an ordinary musician's Set and a test of duplicate warnings.

I want to split those jobs. First, I give the three entries their own names in the tables: "Pop Ballad Slow", "Slow Ballad" and "Bright Piano". Every other field stays the same, so bank numbers, item lists and tempos do not move. The program list needs re-flowing once "Grand Piano" becomes "Bright Piano", because the column alignment changes. The order and contents otherwise stay as they are. I still need to check that "Pop Ballad Slow", at fifteen characters, fits the name field that `SetName` writes into. If the field is shorter, the name would be cut, and it could even collide with another name.

Second, I add a builder in the same file, `DemoSetWithDuplicates`. It starts from `DemoSet()` and copies the names across with `SetName(...Name())`: arrangement 12 from arrangement 0, style slot 12's record from slot 0, and program 28 from program 0. I prefer copying the names over keeping a second hand-written table, or adding a flag parameter to `DemoSet`. Copying guarantees the duplicates match whatever record 0 is called. It also leaves every other byte identical, because `DemoSet` seeds its own `Rng` with 40 and the new builder only renames. The header declaration gets a comment describing the duplicates in the instrument's numbering: C25 named as C11, and F45 as F11.

One edge case is that the duplicates only count if the records they land in are live. The style at slot 12 has a name in the table, so it is probably present. Arrangement 12 and program 28 are filled, so they are not empty. The warning test expects the text "C25 - C11  (Pop Ballad)", so arrangement 0 must still be named "Pop Ballad". I leave that entry alone.

Other files follow from this. The open-set fixture can drop the `WarnDupl = false` override, because the demo is now clean. The warning test writes `DemoSetWithDuplicates()` to the Set path before opening it, instead of turning the setting back on. The shipped-sets test no longer asserts equal names. Any other test that disabled the warning because of the demo also needs a look, and so do any demo files on disk that are generated from `DemoSet`.

The tests should pin down both sides. On the clean side, arrangements that are not empty, styles whose slots are present, and user programs that are not empty all have distinct names within their kind in `DemoSet`. On the other side, the check fails for `DemoSetWithDuplicates`. The open-set test should confirm that the duplicate Set produces the expected arrangement, style and program warnings. It should also confirm that opening the plain demo shows no messages at all.